When a look at the settings file finds a change or a problem, the warnings and errors it logs can reach the log before the problem is told to the listener. Someone reading a "settings-refused" error may then ask about the problem, or have an edit refused on it, and not yet find it published. The log is also written while the settings lock is held, so a slow sink keeps every other caller waiting. Log lines from a look should be written only after the lock is let go, and only after the listener has heard of the problem.

Today `look`, `obey` and `setProblem` run under `mutex_` and call `log_->record` or `log_->info` straight away. These calls cover the missing-file warning on the first look, the keys-not-set warning that lists their defaults, the "Settings in force" info line, the "read and obeyed again" line, and the two "settings-refused" errors. `lookAndTell` already waits until the lock is released before calling the listener, because a listener may ask for the settings in force. So the log is written before the listener hears anything. That ordering is the cause: anything that reacts to a logged problem can get ahead of the published state. A second cost is that logging while holding the lock stretches the critical section. If the log sink ever calls back into this object, it could deadlock.

I'll add a member `unwritten_`, a vector of `LogEvent`, and have those helpers push onto it in place of logging. `lookAndTell` swaps it into a local vector while still holding the lock. After the lock, it calls the listener first and then records each line in the order it was queued. I could instead return the events from `look` and thread them back up through `obey` and `setProblem`. That would touch every signature and every return path, including the early `return problemReason_`. A member that follows the same pattern as `problemChanged_` keeps the current structure. The info lines become `LogEvent`s with `LogPriority::Info`, because there is no longer a direct `info` call to use.

Edge cases: the lines are written even when nothing was told or no listener is set, so no line goes missing. Swapping the vector also empties it, so a later look does not write lines twice. One thing needs a look: does anything call `look` without going through `lookAndTell`? If so, its lines would wait in `unwritten_` until some later `lookAndTell` writes them. The class header needs the new field, and `<vector>` should be included there if it isn't already.

Tests should check three things. First, when a look refuses the settings, the listener has already been called by the time the "settings-refused" line reaches the log. Second, the log receives the lines in the order the look produced them. Third, a log sink that asks for the settings in force during `record` does not block.